When a script's depth limit is set very high, deep nesting can exhaust the native stack and crash the host. This happens with plain recursion, with a sort comparator that sorts the same array again, and with callbacks nested inside callbacks. Such programs should instead fail with the ordinary limit error (18) while the stack still has room. The runtime should then keep working normally for the next run.

Today ScriptHeap::tryEnter refuses a new nesting level only when depth_ reaches limits_.evaluationDepth. depthAvailable likewise compares only against that count. The count says nothing about how many bytes each level actually uses. A host that sets evaluationDepth to something like a million is trusting a number that the native stack cannot honour. A comparator that sorts again takes far more stack per level than simple recursion, so no single depth figure fits every program. Rather than tune the default depth, I'll have both checks also ask the thread how much stack is left, through ThreadStack::bytesLeft. They will refuse once fewer than a reserve's worth of bytes remain. The reserve has to cover the widest measured level plus native walks that nest without taking a level, such as conversions and ICU's set parser. It has to be larger under sanitizers and unoptimised builds, so I pick it at compile time. I mark the check always_inline so it reads the caller's frame and not a helper's.

The test should raise evaluationDepth to 1,000,000 and instructions to 10,000,000 so that only the stack check can stop each program. It runs three cases: recursion, sort-within-comparator and map-within-callback. Each must return kScriptErrorLimitReached. After resetting the instruction count, the runtime must still evaluate (+ 40 2) to 42, which shows depth_ was unwound properly.